The scan-line mode's line-copy masks and the menu's sound on/off switches have nowhere shared to live. Other code needs to read and change them at runtime, so they should be global settings next to the display and sound configuration.

The configuration header holds inline ConfigWord globals grouped by section: custom window and fullscreen sizes, then the [Sound] rate, stereo and aliasing options, then [Input]. Nothing holds the masks the scan-line copy applies to the doubled lines, or the menu's sound switches. So the renderer and the menu probably either hard-code these values or keep private copies that the rest of the program cannot see or toggle. I add them as inline ConfigWord values beside the related settings rather than as file-local statics. That way one definition is shared across translation units, and menu code can write them where the renderer reads them. There are four scan-line mask words, defaulting to 0, 0, 0xFFFFFFFF, 0xFFFFFFFF. There is also a half-intensity mask, 0x7BCF7BCF, which fits 5-6-5 pixels; other pixel formats would need a different value.

The sound masks default to all ones, meaning output passes through, and 0 silences it. I keep them separate for general sound output and for the YM2612. The code that copies scan lines and mixes sound still needs a look so it reads these globals. A test should check that a cleared mask gives silent output. It should also check that halving a 5-6-5 pixel with the default half mask leaves no bits carried across channels.